The form design surface can only be used with a mouse. It takes keyboard focus only when clicked, so someone who reaches the window from the keyboard cannot give it focus. Once it has focus, nothing moves between controls, opens their menu or acts on them. A user without a mouse, or using assistive technology, needs to do these things from the keyboard. Tab and Shift+Tab should step through the controls, Return should act, and the Menu key or Shift+F10 should open the context menu. The surface should also expose itself to accessibility tools.

Today the constructor of DesignSurface sets Qt::ClickFocus, so the surface takes the keyboard only after a mouse click. Its keyboard handling covers arrow keys and Escape through keyForSelection. I am switching it to Qt::StrongFocus so that activating its window from the keyboard can also bring focus to the surface. I am also calling a new installSurfaceAccessibility, which probably lives in the SurfaceAccessible unit I'm including, so screen readers get something to describe. The actual work goes in a new keyForKeyboardUse, backed by frameNeighbour(forward) and openMenuByKey, which handles Tab, Shift+Tab, Return, the Menu key and Shift+F10.

The catch is Tab. QWidget::event consumes Tab and Backtab for focus-chain navigation before keyPressEvent ever runs. So I intercept QEvent::KeyPress at the very top of DesignSurface::event, ahead of the Show and pending-size handling. When keyForKeyboardUse reports the key as taken, event returns true, and any other key falls through unchanged. Overriding focusNextPrevChild would catch only Tab and Shift+Tab, not the other keys, so one early hook in event is simpler. Tests should pin down four things. Tab and Shift+Tab move the selection forward and back and keep focus on the surface. Return, the Menu key and Shift+F10 do their jobs. Keys the new handler doesn't take still reach the existing handling. I still need to check how frameNeighbour wraps at the ends and what it does with nothing selected.